The test helper for background processes can only stop a program with SIGTERM. A test needs to send Ctrl-C (SIGINT) to `vireo-cli send` running a repeating program. The test should check that the command winds down cleanly, as the stop button would, and exits with status 0. The helper has no way to do that today.

Right now `BackgroundProcess::stop` always kills the child with SIGTERM. It then polls `waitpid` with WNOHANG until `timeout`, falls back to SIGKILL, and returns the exit status, or -1 when the exit was not normal. I want a test where a tpx file ending in "@" loops for ever. Ctrl-C should make `send` emit its closing sequence and return 0 instead of dying halfway through a command. That needs SIGINT, and the helper has no way to choose the signal.

I'll add an `int signal` parameter after `timeout` with a default of SIGTERM. Existing callers keep the same behaviour, and the header now includes `<csignal>` for that default. Putting it last means the new test has to spell out the 5-second timeout, which is acceptable. I'm not adding a separate interrupt method because it would duplicate the wait-and-kill logic. In the implementation, only the signature and the `::kill` call change. The new test should check that nothing prints within 300 ms and that `stop` with SIGINT returns 0.